Every menu screen that sizes things by the UI unit begins with its own small static `units` helper, and each copy only forwards `fe.ui_unit` to `menu_units`. The same boilerplate is repeated across files, including the save-slot screen and the extras screen, and any new screen has to copy it again. I want menu code to scale a design-unit number with one shared call, with no per-file wrapper. The layout of every screen must stay exactly as it is now: same positions, sizes, text sizes and colours.

Right now `menu_units` takes the unit as its first argument. Every caller I know of passes `fe.ui_unit`, which is why each screen wraps it in a local static `units(n)`. In this file that wrapper sets the preview panel's top, the space it leaves to the right and bottom when calling `menu_preview_fit`, the rounded-rect margin around the thumbnail, the "Unusable"/"Empty" placeholder's offset and size, and the size of the reason text. The extras screen has an identical wrapper for the data-folder value's width budget.

The simplest fix is for `menu_units` to read `fe.ui_unit` itself and take only `n`. Then each file can drop its wrapper and call `menu_units(n)` directly. I could instead move `units` into a shared header, but a name that short and generic in a widely included header invites clashes. It would also keep two names for one idea. Because the argument is always the same global, having the toolkit function own that lookup is the more honest interface.

The result has to be numerically identical. The new one-argument form must compute exactly what the old form did with `fe.ui_unit` passed in, including rounding, or previews and the folder ellipsis will shift by a pixel. Some expressions here still use the local `u` taken from `fe.ui_unit` directly: the `u / 10` corner radius, the `u / 5` gap below the box, and the `u / 5` text size for the time line. Those stay untouched. Some calls get longer, so I rewrap them, but the arguments stay the same.

The declaration and definition in `menu/menu_toolkit.h` and its source must change. Any remaining two-argument caller must be updated, or the build will catch it. I also need to check other menu screens for the same local wrapper and remove it. A useful test compares `menu_units(n)` against the previous formula across several unit sizes and values of `n`. A rendering check of the save-slot preview and the extras folder row at a couple of output sizes would confirm nothing moved.